When an expected digest could belong to several algorithms (a 32-byte digest might be SHA-256, SHA3-256 or BLAKE3) and no candidate matches, the mismatch shows an Actual digest without saying which algorithm produced it. Someone comparing it by hand or against another tool cannot tell what it is. The window and the written report should both say which algorithm's digest is shown in that case. A mismatch with a single algorithm, an OK row and a missing file should stay as they are. A row is kept for every line of a list, which can run to a million lines, so rows should not grow.

For a mismatch, `shownAlgorithm` already picks the candidate whose digest goes in `actual`: the one checked, or else the SHA-2 member where lengths are shared. That choice is never shown to the user, though. I will declare `actualAlgorithmNote` next to `shownAlgorithm` and build it on top of it. It returns "Actual is the %1 digest; no candidate matches" only when the state is Mismatch, `actual` is non-empty and `candidates` holds at least two algorithms. Otherwise it returns an empty string, so single-algorithm mismatches, OK rows and missing files are unaffected.

I considered setting `algorithm` on the row instead, but that member means "the one that matched, or the one checked when there was only one". Filling it in on a multi-candidate mismatch would probably turn the Algorithm cell's "SHA-256 or SHA3-256" into a single name. I also don't want a new member per row. Deriving the note on demand costs nothing in storage.

While I'm in `CheckRow`, I'll fix its layout. The small members (`algorithm`, `state`, `percent`, the two bools) sit between `QByteArray`s, `QString`s and a `quint64`, so `algorithm` pays for padding on its own before the next wide member, and the others pay for it together before `lineNumber`. That adds up over a million rows. I'll put the wide members first and group the small ones at the end, with a comment saying why, so nobody scatters them again.

The model's Note column and the report's "actual:" line still need to use the new function. I expect the report line to read "actual:   abcd (SHA-256)" for three candidates and stay plain "actual:   abcd" for one. A data-driven test should cover five cases: OK with no stored actual, OK with a kept digest, a one-algorithm mismatch, a three-candidate mismatch, and missing. For each it should check the Actual cell, the Note cell and the report's actual line, including the case where there is no such line at all.